The PIN lock screen has three gaps. After too many wrong PINs, the remaining wait is only a number read once, so the screen cannot count down by itself. When the app locks, its other windows, such as the cloud-drive sign-in, stay open and usable beside the lock. Choosing "forgot PIN" when the keychain cannot remove the stored token fails silently: the user stays signed in and locked with no explanation. The wait should tick down live. Locking should close the other windows. A failed give-up should keep the lock and tell the user why.

Today `waitSec()` reads `kUntil` from the kv store, compares it with the clock and returns the whole seconds left, rounded up. It is exposed only as a call, with nothing that notifies a change, so a QML binding on it never updates. `forgot()` wraps the `onForgot` hook in a lambda coroutine and swallows any exception. `engage()` only resets `m_idleSince`, sets `m_locked` and emits `changed`. Api's logout now throws when the credential store cannot remove the token, and the give-up hook probably signs out through it. That means the swallowed exception now stands for "still signed in", and the user has to hear about it.

For the countdown I want a read-only property backed by `waitSec()` with its own `waitChanged` signal. I keep it apart from `changed` so that each tick does not re-evaluate every lock binding. A repeating one-second timer would drift against the rounded-up value and would wake the app even when no wait runs. Instead, `waitSec()` arms a single-shot precise timer for the exact moment the rounded-up seconds next drop, which is `left - ((left - 1) / 1000) * 1000` milliseconds away. With 2500 ms left, that is 500 ms, when the display goes from 3 to 2. The timer's timeout emits `waitChanged`. The binding then reads the value again, and that read arms the next tick, so the chain runs only while someone reads the value. When `left < 1` the timer stops and 0 comes back. I restart the timer only if it is idle or due later than the new deadline, so extra reads cannot push a tick back.

Some paths change the wait without the timer. A failed `verify` that reaches `kFreeTries` has just set `kUntil`, so it emits `waitChanged`. A successful one clears `kFails` and `kUntil` and emits too. `setPin` and `clear` also remove both keys, so they emit as well. Otherwise a stale countdown would hang on until the next tick.

For locking, `engage()` closes every visible top-level window except `m_window`. I do this only when a window is watched, so a headless or test setup without one does not lose windows it never meant to close. Calling `close()` gives the same ending as the user closing the window, so whatever that window was doing stops the way it already does on a manual close. Hidden windows are left alone.

The give-up path becomes a plain `QCoro::Task<QString>` named `giveUp`. It returns an empty string on success or when there is no hook. If the hook throws, it returns `tx("err_signout_store")`. In that case the lock and the PIN stay, because the token is still stored. `forgot()` remains the Q_INVOKABLE entry point and just forwards to it. The lock screen's QML still needs a look so that it shows the text it now receives.

Tests should pin down several things. Locking with a watched main window and a second visible window should close only the second. With a failing fake credential store, `giveUp()` should return the sign-out error while the app stays locked, keeps its PIN and keeps its token. Once the store works again, it should return an empty string and the app should unlock and sign out. For the countdown, a spy on `waitChanged` after a back-off starts should see it fire and see `waitLeft` fall to 0. That probably needs the injectable clock so the test does not wait in real time.